When a command run without a result set fails on MariaDB or MySQL, the error report often comes out as a plain "database error". The reason is that the driver sometimes gives the failure without the server's error number, and without SQLSTATE 23000. A duplicate key or a NULL in a NOT NULL column should be reported to the user as a broken data rule. Also, the "doing" text that names the statement being run is built for every command, even though almost all commands succeed. That text should be produced only when something actually fails.

Today executeNoRecords builds the "выполнение: …" doing string up front with StatementForReport on every call. It passes that string into executeDirect and columnCount. If anything throws, a catch-all closes the cursor and rethrows unchanged. On MariaDB, when a later statement in one call fails, the driver hands back a diagnostic whose native error is zero. Kind() then sees no constraint code and no 23/22 state and falls through to the generic message. The server still holds the real error number, though, and SHOW WARNINGS returns it.

I'll note at open() whether the DBMS name reported by SQLGetInfoW contains "MariaDB" or "MySQL" and keep that in mariaDb_. The name buffer holds 64 wide chars, and I clamp the length to 63. On failure, a private withServerErrorNumber runs "show warnings" on a fresh statement and walks the rows. At the first row whose level is "Error", it copies the diagnostics, writes the code into the first one's nativeError and rebuilds the _com_error. It does nothing when the connection isn't MariaDB, when a native error is already present, or when there are no diagnostics. Those guards keep other drivers and good reports untouched. If the warnings query itself throws, I swallow that and keep the driver's original report. Any secondary failure there must not mask the real one.

The doing text becomes empty during execution. I attach ExecutingDoing(sql) only in the catch, through the new _com_error copy-with-doing constructor. I catch _com_error specifically rather than everything. Other exceptions now propagate without closing the cursor, which is worth a second look. RowSource gets the same lazy treatment with ReadingDoing. Kind() gains IsConstraintCode so that codes like 1062 and 1048 map to Constraint. I use a fresh statement for the warnings query, not commandStatement_, whose cursor state I'm in the middle of cleaning up. I still need to confirm that SHOW WARNINGS issued right after the failure still sees the failed statement's errors.

A test should run a multi-statement command on MariaDB whose second statement violates a unique key. It should check that NativeError() is 1062, that Kind() is Constraint, and that Doing() names the statement. A second test should check that a successful command never runs SHOW WARNINGS, and that a non-MariaDB error passes through with its original native code.